The budget execution table (the quadro) is slow to build on companies with many movements. Each of the four movement sources (budget changes, commitments, liquidations and payments) is joined to its allocation and to the allocation's funding source once per movement row, before anything is summed. On large databases this makes the report take far too long. The report should come out faster while giving exactly the same figures, period by period and column by column. The same filter on allocations and classifications must still apply.

Today `consultaDoQuadro` adds one union branch per movement source: `Alteracoes`, `Empenhos`, `Liquidacoes` and `Pagamentos`. Each branch selects the classification columns from `selecaoDaClasse()` and the twenty conditional sums built from `colunas()`. It reads from the source's `de`, which already carries `INNER JOIN DESDIS D ON D.FICHA = ...`, then appends `JuncaoFontes`, applies `data <= fim AND filtro`, and groups by `grupo`. So every single movement row is joined to its allocation in DESDIS and to all of the tables in `JuncaoFontes` before the sums are taken. With four sources, that join work is repeated four times.

The sums only depend on the movement table's own value and date columns, plus the allocation it points to. That means the movements can be collapsed to one row per allocation (per `ficha`) before anything else is joined. After that, the allocation and its source are looked up once per allocation rather than once per movement. My plan is to give each source a query that selects its ficha column and the twenty sums from the movement tables alone, filtered by `data <= fim` and grouped by ficha. The four queries are joined with UNION ALL, and the whole set is wrapped as a derived table `M` with an explicit column list: `FICHA` followed by the column aliases. A single outer branch then joins `M` to DESDIS and `JuncaoFontes`, applies `filtro`, and groups by `grupo` with `SUM(M.alias)` for each column. The derived-table column list only works if `colunas()` yields exactly as many entries as `TotalMovimentos`, in the same order, so I should confirm that. I also need to confirm that the database accepts column names on a derived table.

To make this possible, `Fonte` has to separate the movement tables from the expression naming the allocation key. It gets a `movimentos` field and a `ficha` field. `de` stays as a member, computed by a default initializer from the two earlier members. Anything elsewhere in the file that still uses `f->de` probably keeps working unchanged, but I'll check those uses. For liquidations and payments, the `movimentos` part still includes the join from the movement view or table to DESPES by PKEMP, because the ficha lives on the commitment (`P.FICHA`).

I considered keeping four outer branches, each joining its own pre-aggregated subquery. That would still repeat the allocation join four times, and the outer query would have more rows to fold together. One union feeding one join is simpler and does less work.

On correctness, there are a few edge cases to check. `filtro` used to sit in the inner WHERE and now moves to the outer one. That is only equivalent if it refers solely to D or the `JuncaoFontes` tables, never to movement columns, so it needs a look. The same goes for each column's `condicao` and the `periodo` text: they are now evaluated without D joined, so any reference to D there would break. Movements whose ficha has no allocation were dropped by the inner join before, and they are still dropped at the outer join. A null ficha forms its own group and then fails the join, as it did before. Negated columns keep their `* -1` inside the per-source sum, so the outer SUM preserves the sign. The constant `0` and trailing `0` flag around the sums stay as they were.

A test should compare the new query's output against the old figures for a company with movements in all four sources. It should cover dates before, inside and after the period, and include allocations that fall outside `filtro`. It should also include a classification whose allocations are spread across several fichas, to show that the outer SUM per `grupo` adds them up correctly.